Several recent features of the main window have no tests that drive them the way a user does. After a save, the automatic export should write its file, and if it fails the save must still stand while the user gets a Dutch message about it. Choosing "Toevoegen ..." for a text file should let the user pair columns with fields by hand, choose a key, and merge rows into the matching records, and cancelling should import nothing. The HTML export dialog should ask for picture height, with the width following it until the user sets it. These behaviours need tests so they do not silently break.

The main window test fixture already gives me what I need. `variant` builds an address file with patched header bytes. `editFirstRecord` changes a record. `asker.asked` records every message shown to the user, and `setImportDialogHook` drives the import choice dialog without a real event loop. The import test that already exists stops at the choice between a new file and appending. The save tests check the written LX3 and the lock file, but not what happens after a successful save when the file's profile asks for an export.

For the automatic export I set the profile flags byte to 2, which I take to mean CSV, on a file named Auto.LX3. After a save, nothing may be asked and Auto.csv must contain the edited name. Then I set the export profile byte to 9, a number the profile file does not hold, and save again. The point is that the export's failure must not undo the save. `changes().hasUnsaved()` must be false, and reloading the LX3 must show the new name. There must also be exactly one message, and it has to mention "automatische export" and "bewaard". I check fragments of the text rather than the whole sentence, so a small rewording will not break the test. The fragments still pin down that the message is about the export and tells the user the data was kept.

The mapping test needs the window to expose a hook for the mapping dialog, just as it does for the import dialog. Driving a modal dialog any other way would hang the test. I write a CSV whose headers, "Wie" and "Woonplaats", match no field names. That way the pair list starts empty, and the guidance label should read "Selecteer een bron veld.". I also check that the window title is "Gegevens importeren". I pick items by their exact text, using the plain field names trimmed, because the captions may carry padding. After pairing both columns, the source list must be empty, since each source column can be used only once. Marking pair 0 as the key should show as "Wie » ... <!>". I collect the pair texts inside the hook and assert on them afterwards, because assertions made inside a lambda cannot stop the outer test cleanly.

The merge itself is checked on the data. The CSV row carries record 1's name, so merging on the name key with the first "found" option must leave the record count unchanged and set record 1's place to "Zwolle". A second run in which the hook rejects the dialog must make `OpenFile` return false and add no records. That guards against the import going ahead when the user cancels.

The HTML picture sizes go into a plain test on `ExportDialog`, not in the fixture, because no window is needed. The defaults are a height of 24 and a width of 0, meaning automatic. There should be exactly two spin boxes. Raising the height to 40 must drag the width along. Once the single checkbox is cleared, the width can be set on its own to 60, and `settings()` must report 40 and 60. A TXT export dialog must show no spin boxes at all, so the picture options stay confined to HTML.

The test file needs a few more includes: the mapping dialog header, and QCheckBox, QComboBox, QListWidget, QPushButton and QSpinBox. The dialog must offer access to its lists, its buttons and its found box, and it must name its guidance label "guidance". I still need to check that the dialog gives each of these a stable name or accessor before the tests rely on them.